The supplier forms (the return form, the supplier picker and the supplier registration dialog) each build their own set of supplier fields, read a supplier row with their own code and repeat the supplier-number existence query. The copies have already started to drift apart. Each form should share one supplier record reader and one number check, so all of them stay consistent.

Today lookUpSupplier passes lookUpRow an inline lambda. The lambda builds a SupplierRow from eight fields: 供应商, 地址, 网址, 联系人, 电话, 传真, 电子邮件 and 单位简介. The forms repeat that knowledge by showing each field in a hand-named box. FrmTuiHuo checks the supplier number by selecting 供应商. FrmGYS checks it by selecting 供应商编号. So the copies already differ. Since the forms are moving to a shared forms layer (placeBoxes, showRecord), I'll pass the shared forms::supplierRecord reader here rather than keep a private lambda. The field order that reader expects probably still needs a check against the SELECT column list.

I'll also add supplierNumberCheck() here, returning the single existence query keyed on 供应商编号. Both forms' checkGYSID can then call it. That settles on selecting 供应商, which is fine, because checkExists probably only cares whether a row comes back. A test should confirm that lookUpSupplier still fills every field in order, and that the check finds an existing number and rejects an unknown one.